In the benchmark's correctness checks, the bare incremental and bare running-window loops each work out their own mean and variance inline from their state. The same derivation is written out again further down, where it is used to compare our estimators against the bare loops after timing. Two copies of one formula can drift apart. If they did, the first-pass check and the after-timing agreement check would judge a bare loop by different rules. The derivation should live in one place, and both checks should use it.

Right now the `Correct` overloads for `IncBare` and `RunBare` compute the result by hand. For `IncBare` it is `once.mean`, plus variance as `sq_dev_sum` over `count`. For `RunBare` the mean is `sum / kWindow` and the variance is `sum_sq / kWindow - mean * mean`. Below them, just before `Agree`, two `Result` overloads return a `MeanVar` built by exactly the same formulas. So each bare loop's interpretation exists twice. A fix to one copy, say a change in how the window variance is formed, would leave the first-pass check silently using the old meaning.

Writing a third shared helper would only add indirection. The better fix is to move the existing `Result` overloads up, ahead of the bare-loop `Correct` functions, so they are declared before use. Then the two `Correct` overloads can call `Result(once)` and pass `r.mean` and `r.var` to `Same`. The `Agree` functions further down keep calling the same overloads, now defined earlier in the file. I also want the comment about bare loops being checked to stay with the `Correct` functions. A short comment on `Result` should say it reads a scalar bare loop's state as the estimators would.

Behaviour should not change. The arithmetic is the same, including dividing by `count` rather than `count - 1`, and using `kWindow` as a double. `MeanVar` probably has to be declared before its new position, so that is worth a quick check. To test, I'll run the benchmark binary and confirm that both bare cases still pass `Checked` and that the `Agree` comparisons still hold.